Punch sources may only hand rows over on the calling thread, so a source that reads storage on its own thread has to pass every row back first. That should be allowed. The streamed-run description should also say that late rows re-calculate only the employee they belong to.

Today the contract of PunchSource::Read says every row goes to `take` on the calling thread. The matching EmployeeFeed comment says all its calls come from the calling thread. A source that reads on a worker of its own therefore has to queue rows back, which adds work for nothing. I want to allow `take` on one of the source's own threads under two conditions. Calls must come one at a time, and every call must be made before Read returns. With those, the feed never sees overlapping calls and can rely on all rows being in once Read is back. The feed side probably still needs a check that it touches nothing thread-bound inside `in`. The streamed comment also says late rows make the employee's "neighbours" be calculated again. That describes whole batches being redone. The engine now recalculates per employee, with batches formed in arrival order, so the comment has to say "the employee".

The companion changes to CalculateEmployees, which now sorts its tables after the run, and the removal of the memory-present thread need no change in this header. Tests should pin down three things. First, a source that calls `take` from its own thread yields the same tables as RunCalculation. Second, an employee whose rows arrive after he was calculated is recalculated correctly, in any row order. Third, a failing source leaves the tables empty and sets `readFailed`.